When a save runs into a busy or locked file (SQLITE_BUSY or SQLITE_LOCKED), the German message says another program is writing the file. A program that only reads the file also blocks a commit, so the message misleads users. It should say the file is being used by another program.

Today datenbankFehlertext maps SQLITE_BUSY and SQLITE_LOCKED to "wird gerade von einem anderen Programm geschrieben". That is only half the story. A reader with an open read transaction holds a shared lock, and a commit cannot complete while that lock is held. The save then fails after the busy wait (kBusyWaitMs). The user is told someone is writing, yet the other program may only be viewing the file. I want to change the wording to "benutzt" and keep the rest of the sentence, including the file name and the "Bitte später noch einmal versuchen" ending. I'll add a comment explaining why. The comment above kBusyWaitMs should say "using" as well.

The existing tests that match on "anderen Programm geschrieben" need the new word. A new test should pin down the reader case. A read-only connection holds BEGIN plus a SELECT. The writer's transaction still starts, and its commit fails with exactly the new text naming the native path. The writer stays in its transaction, and once the reader commits, the retried commit succeeds.